In the spectrum analyzer editor, switching to mono should hide the channel selector buttons, while the channel control itself stays registered on the panel so code looking it up by id still finds it. Stereo should keep showing all four buttons. Nothing tests this today.

The test that walks each view and mode already checks that the panel shows a mono cover exactly when the layout is mono. It says nothing about the channel group. The risk is that mono handling either leaves the channel buttons visible under the cover or drops the kChannel control from the panel entirely. The second would break anything that fetches it through GetControl. What I want is for the control to stay registered and only its buttons to hide. Removing and re-adding the control on every mode change would be the heavier alternative.

The test should assert that GetControl(KavrelSpecFrame::kChannel) is non-null in both modes. It should also count the panel children at x == 8 with y between 306 and 348 inclusive that have IsVisibleFlagSet(). That count should be 0 in mono and 4 in stereo. Picking the buttons by position is brittle, but it avoids relying on child ordering. Any layout change there will need the bounds updated.